The firmware updater's main screen does not lay out well with the shipped skin. Every element uses the system font, so the longer messages do not fit in the space under the picture. The messages sit at scattered heights, and the Update button floats mid-screen at 240,150 instead of sitting with Exit.

The labels for the device's data and for the status messages should share one font and size, small enough that the longest message fits below the picture. Menus, buttons and the caption should keep the system font. The messages should sit below the picture and versions, the relaunch text should stop left of Exit, and Update should sit beside Exit on the bottom row.

Today the shipped-skin test asserts that no element in the skin outline carries a FontName attribute, so that the system font applies everywhere. It also checks that GetApplicationFontOverrides returns 1. With the system font, the long status messages overflow the room under the picture. That is why I am giving those labels an explicit font in the skin and moving them. The rule "no element names a font" is no longer true, so it has to become a narrower rule.

I want the test to say exactly which elements may carry a font: the three device labels plus the twelve status-message labels. I also want it to say that they all share a single name and size. So I collect every element that has either FontName or FontSize, not only FontName. A label given a size without a name still counts, and it would probably show up as a separate name-and-size combination. I compare the set of names against the expected set, so both a missing label and an unexpected button or menu fail. I check that only one font string appears, but I don't pin the actual font name or size. The goal is consistency and fit, and a tweak to the size shouldn't break the test. The application-font override check stays as it is.

Other tests depend on the moved rectangles. In the layout placement table, the messages start at 182 or 183, or are centred on 225 (219 above the progress bar). The relaunch labels end at 270. buttonNext goes to 262,275 beside Exit. The screen test's Update click point needs to be derived from Exit's position rather than hard-coded at the old spot.